The bundled grammars are stored zlib-compressed. Every time one is loaded, it is inflated and then copied into freshly allocated vectors and a string, even though the packed form could be read directly from the embedded data. I want built-in grammars read where they already sit in memory when their bytes are suitably aligned, falling back to a copy otherwise. That removes the per-load decompression and duplication and the zlib dependency. Loading from JSON text must keep working.

Right now `RawGrammar::open` accepts JSON (packing it first) or the packed form. It memcpys the rules and pool into owned `std::vector`s and the text into a `std::string`, then runs `Checker` over those copies. To read in place, I'll turn `rules_`, `pool_` and `text_` into spans and a string_view, and have a private `view` that checks the layout and points into whatever bytes it is handed. `open` still copies, but into a `uint32_t` buffer (`owned_`), so its copy is aligned and `view` can be reused on it. A new `open_in_place` reads the caller's bytes directly, but only if the pointer is aligned to `alignof(RawRule)`, the bytes are at least a header long, and the magic matches. Anything else goes through `open`. Reinterpreting misaligned bytes as `RawRule` would be undefined behaviour, which is why the alignment check is required. `Checker` also has to take spans. The packer stops compressing, and the registry hands out the blob slice in place, so the blob probably needs 4-byte aligned entries. That needs a look.

The test should place the packed bytes in a `uint32_t` buffer at shift 0 and shift 1. At shift 0, `scope_name()` must point inside the caller's bytes. At shift 1 it must not, because the grammar was copied. JSON text passed to `open_in_place` should still load.